The file buttons on the main window do nothing. Load, save and delete of program files are stubs. So are picking a my-command file, transferring the program and starting the machine or simulation tool. Users cannot keep or reopen their work. Load, save and delete should open the file window on the class data folder and act on the chosen file, with clear messages when something fails. A second file window must not be opened over one that is already open. The pressed button should return to idle afterwards, and the program hand-off to the sibling tools should work again.

Right now every member of FileOperations is an empty body. The constructor only stores a frmMain reference. LoadFromFile, SaveToFile and DeleteProgramFile return at once, PickMyCommandFile returns an empty string, and the three tool entry points do nothing. Nothing the user presses on the file page reaches a file.

I want the operations to depend on a narrow FileHost rather than on frmMain directly. They need a small set of things: the session, the program store, the message box, the parent window, the current file-window slot, the file-name label, changListBox, setButtonIdle and resetPanel. Holding the whole form would make these operations impossible to exercise without building the UI. I keep the frmMain constructor so existing callers still compile. That path probably builds an adapter host that the object owns, which is why there is an owned-host member next to the reference; I still need to check that wiring. The tool hand-off is a separate concern: a temp file in AppFolder, inlining my-commands, running the process and waiting. So it goes into its own ToolHandOff class, and FileOperations only forwards to it.

Every file action follows the same pattern. If session().FileWindowOpen is already set, it shows "ファイル操作ウィンドウを閉じてください。" and opens no file window. Otherwise it creates a FileWindow on DataFolder, registers it in the host's slot, and sets the flag. It then runs the dialog, acts on FileName() when that is non-empty, and releases the window. I expose OpenFileWindow and ReleaseFileWindow publicly because saving a received program needs the same registration. There is one subtle case here. A received program can close our window and register its own while ours is still on the stack. So the release clears the slot and the flag only if the slot still points at our window; otherwise it would clobber the newer window's state.

For load, I set CurrentFileName and the label before reading. LoadProgramFile reports its own read failure and leaves whatever was read in the store, and then changListBox refreshes the list. Save pre-fills the dialog with the current name. It relies on SaveProgramFile writing through a temporary file, and shows "ファイルに保存できませんでした。" with the full path on failure. Delete uses QFile::remove and shows its own message on failure. Load resets button 8. Save and delete both reset button 9, because F10 is "保存" on one page and "DEL" on the other. The reset happens even when the action is refused, so a refused press does not leave the button stuck.

PickMyCommandFile returns "" both when refused and when nothing is chosen. I'm noting that in the header comment because callers cannot tell the two cases apart. The frmMain-facing header now needs forward declarations plus a defined destructor, so the unique_ptr members can hold incomplete types.

Tests can use a fake FileHost. They should pin down a few behaviours. A refused load still shows the message and resets button 8, and a refused pick returns "". Release leaves the slot and the flag alone when another window has replaced ours. A failed save or delete shows the path in its message, and an empty file name touches neither the session nor the disk. On the ToolHandOff side, MyCommandNames strips the leading six characters. IsPlainFileName rejects separators, drive colons, ".." and absolute paths. InlineMyCommands fails on a missing file or on a nested my-command.